The server test for clients auditing the same goods at once does not really prove what its name says. It starts one process per note, so the processes may never overlap. It audits the demo books' own notes, which barely compete for the same stock, batch or account. Now that posting on the server keeps its statements prepared on the connection for many notes in a row, I want a much harder test. It should have many clients, each auditing many sales of the same goods, all provably running at the same moment. Lines should come in opposite orders, the sales should draw on one batch, and payments should go to one account. One sale must be refused. Everything must end exactly as a single SQLite client auditing in turn.

Right now the test takes every audited receipt and sale in the demo books and un-audits each one that can be. It also breaks one transfer so that it cannot be audited. It then audits the notes on the server in three phases: receipts, then outgoing notes, then sales returns. Each note gets its own notectl process running a single update, and the test compares each process's error with what SQLite says for the same note. The totals it compares list flows, splits and account flows note by note.

That design has two problems. Starting a process per note gives no guarantee that any two of them are inside a posting at the same time, because connecting can take longer than the audit itself. And every process audits exactly one note. The posting code is moving to statements kept prepared on the connection, with no savepoint around each read, so one connection auditing many notes in a row is now the case worth stressing, and one-note processes never reach it. The demo notes also spread over many goods, so contention on one stock row, one batch or one account chain is rare.

So I build the load myself on SQLite before copying the books to the server. I insert 200 sales of commodities 1 and 3 at building 1. Odd sales list the two goods in the opposite order, which is the ordering most likely to expose a deadlock between clients. Each sale also has a third line drawing 0.05 of commodity 11 from one batch, chosen as the lowest inbound flow with at least 11 left. Every even sale is half paid (15 of 30) into the first open account. One extra sale draws 999 from the same batch and must be refused, and its error should contain "只剩".

Four notectl processes each get every fourth sale as a script on stdin, using "-" in place of a statement. The test is not running an event loop while it waits on the server, so each client gets its whole script written and its write channel closed before the test moves on. To make the clients truly concurrent, every script begins with a shared advisory lock on a gate that the test holds exclusively. The test polls pg_locks until Clients + 1 advisory requests are waiting, with a 120-second deadline, and only then drops its connection to open the gate. Each client then gets up to 300 seconds to finish.

Once the order of audits truly varies between runs, anything keyed to row IDs or per-note order can no longer be compared with SQLite. So totals become order-independent aggregates: stock on hand per building and commodity, and per-note-type counts and sums of flows. Splits, the account flow sum and salesth states joined to detail APRICE are aggregated too. The partner and account balances stay as they are. The old per-phase machinery, the broken transfer and its notepostlogaath check all go.

Beyond equal totals, the test should pin down several things. All four batch clients exit cleanly, and the 999 sale is refused on the server. On SQLite every sale below 200 succeeds and the last one fails. The refused sale leaves no NOTETYPE 14 rows in noteflowaath. The balance on the account's latest flow row equals the account's balance, which shows the running-balance chain was not broken by concurrent payments.